The same check for whether a path is currently a mount point (read `/proc/self/mountinfo`, match the mount-point field) is copied by hand into this file, the mount benchmarks and the mount test fixture. I want one shared check that all three use, so a fix or change happens in one place.

Today `IsMountedAt` opens `/proc/self/mountinfo` and reads it line by line. It splits each line on whitespace, takes the fifth field as the mount point, and returns true on an exact string match. The benchmark's `IsMounted` and `MountTest::IsMounted` repeat this loop almost word for word. Any quirk is copied three times. For example, mountinfo escapes special characters in paths, and the plain `>>` extraction never unescapes them. Fixing that in one copy would leave the other two behaving differently.

I'm putting the logic in `quillane::mount::IsMountPoint` in `mount/mount_points.h`. I'm keeping `IsMountedAt` as a one-line wrapper, so `UnmountFolder` and any other callers don't change. I could call the shared function directly everywhere, but the wrappers keep this change small and mechanical. The benchmark and the test fixture get the same treatment. Their `<fstream>` and `<sstream>` includes may no longer be needed, which I still need to check. A unit test for the shared function should pin down that a known mount such as `/` is found and that an ordinary directory that isn't mounted is not.